The terminal tests never check three things a user relies on. First, that a line can be corrected while it is typed: arrow keys, Home and End (both as xterm and as tmux send them), Delete and Backspace, including on accented letters and on lines that wrap. Second, that a very long pasted line is ciphered and deciphered whole. Third, that Ctrl-C ends the program. Nothing typed should be left behind on disk, since the lines may be secrets. A run cut short by a signal should also be reported differently from one that hangs.

Today `TearDown` calls `rmdir(home.c_str())` and ignores the result. If the line editor wrote a history file or anything else into the temporary home directory, `rmdir` would fail without a sound. The test would pass and the directory would stay behind. The lines the user types are what gets ciphered, and keys too, so anything kept there matters. I want the teardown to assert with `std::filesystem::is_empty(home)` that the directory is empty, and then clear it with `remove_all`. That way a failure still cleans up.

Ctrl-C is the other gap. `Pseudoterminal::Terminar` returns `WEXITSTATUS` when the child exited and -1 otherwise, and -1 also means the timeout passed and the destructor will kill the child. A test cannot tell "killed by SIGINT" from "hung" that way. I will make it return 128 plus `WTERMSIG` for a signal and keep -1 only for the timeout. That matches the shell convention and leaves normal exits unchanged. I also update the header comment. Any existing caller that expected -1 after a signal still needs a look. The new test answers "c" at the menu, waits for the prompt and the editor, types "a medias" followed by byte 0x03, and expects `128 + SIGINT`, so `<csignal>` is needed.

For editing, I build keystroke strings whose results I can work out by hand. "Cnación" with Home, Right, Delete, Right and then "n" gives "Canción". Then End, " ñxandúz", Backspace for the z, four Lefts that land just after the x, and Backspace give " ñandú". The cipher of the edited line must equal `Modelo` applied to the code page 850 bytes of "Canción ñandú". The ñ and ú are multibyte in UTF-8, so cursor moves have to step over whole characters, not bytes.

A second line repeats the edits with tmux's `\x1b[1~` and `\x1b[4~`. It is 150 'x', so it is probably longer than the terminal row and wraps. Home, typing ñ and Delete give ñ followed by 149 x. End, Left, Backspace and é then give ñ, 147 x, é, x. Both lines run in one session, which also checks that the editor resets between lines.

For the long paste I generate 20000 characters from a fixed cycle of pieces. They mix ASCII, Spanish letters, box-drawing characters and "€", which code page 850 lacks and which must come out as "?". That is roughly 40,000 bytes of input on a single line. The expected plaintext bytes are built alongside the line, so the test checks both ciphering against `Modelo` and a round trip through `Descifrar` with the same key.

All of this runs under each locale the suite is instantiated with: C.UTF-8, es_ES.UTF-8 and the empty one. The editing and the UTF-8 decoding must not depend on the environment's locale. Every new test also ends through `Salir`, or `Terminar` for the Ctrl-C case, so the strengthened teardown checks each of them for leftover files.